A page whose content builds a single path with an enormous number of points (for example ten million line segments) makes the renderer take gigabytes of memory to hold and fill it. A hostile or broken PDF can exhaust memory this way. Other resources such as nesting, state depth and operands are already bounded. Path size should be bounded too: a path that grows past a fixed number of points should fail the page with a clear error message and paint nothing, while real drawings, which stay far below the bound, render as before.

The renderer already caps several things with constants: kMaxNestedRuns, kMaxStateDepth, kMaxOperands and kMaxRenderPixels. Nothing caps how many points a path accumulates between its first construction operator and the painting operator, so memory grows with the content stream. I plan a kMaxPathPoints constant of 2,000,000, comparable to how glyph programs are bounded. I also want a per-renderer MaxPathPoints member initialised from it, so a test can lower the bound instead of generating multi-megabyte content. When the count passes the bound, the page fails through the usual exception path, with the message "A path holds more than N points". It reaches ErrorText prefixed by "Rendering exception: ".

Points need a consistent counting rule. A moveto or lineto counts one, a curveto three (two control points and the end), and a rectangle four. A repeated moveto counts too, since it still adds to what is held. The count must reset whenever a path is painted or discarded, because the bound applies to each path, not to the page. The check should fire at the moment the bound is exceeded, so memory never gets far past it. Exactly reaching the bound is allowed and exceeding it fails. The failing path must not be painted at all.

The test lowers MaxPathPoints to 100 and fills red squares. It pins the boundary in each unit: 100 lineto/moveto points pass and 101 fail, and a moveto plus 33 curves (100 points) pass while an extra moveto fails. Twenty-five rectangles pass, and adding one moveto fails. Two painted paths of 80 points each pass, showing the reset. For each failing case the test checks the error prefix and that no red pixel appears. For each passing case it checks an empty error and some red. It also checks that a fresh TPDFRenderer defaults to 2,000,000.